When a profile sets EjectDisc=1, the burn ejects the disc and the simulated recorder's saved state keeps the tray open. Today the next burn with the same profile probably fails because the drive is not ready. The next burn should close the tray itself, report that it is doing so, and finish normally. That way ejecting after a backup does not break the following scheduled run.

A burn with EjectDisc=1 leaves the recorder's state file, loaded through LoadStateFile from the per-recorder folder data/brenwick/recorders/default, with disc.trayOpen set. I expect the next burn starts against that open tray and runs into the "ERROR DRIVE IS NOT READY!" path instead of closing the tray first. The fix should go where the burn job prepares the drive: if the persisted state says the tray is open, close it, log "<<< CLOSING THE TRAY", and clear trayOpen before any readiness check. I think this is better than having the eject step avoid persisting the open tray, because the eject is a real state the user asked for and other commands may need to see it. I still need to check where the job code does its readiness check.

The test should pin down three things. The first burn must not print the closing message, since the tray starts closed. After that run the saved state must have trayOpen true. The second burn must succeed, print the closing message, and never print the not-ready error. I use a CdRw80 recorder so the same medium can take a second burn.